The test helper that sets up a custom mode crams its loop over the mode settings onto one overlong line. This makes the constructor hard to read and out of step with the rest of the code. I want it wrapped to the usual line length, with no change in behaviour.

The `OwnMode` constructor registers the mode in the configuration. It then opens a `cIniFile` for the mode's ini file in `m_folder` and writes every `Setting` into it. The loop header and the `WriteString` call with `section`, `key` and `value.c_str()` all sit on one long line. Nothing about the behaviour is wrong; the problem is only the line's length. Other long lines in this round of cleanup get shortened too, such as the `kConfigurationMissing` message, which is wrapped the same way, and the receipts test, which moves its schema path into a variable.

I am keeping the loop exactly as it is and moving its body onto its own indented line, without braces. That matches how single-statement `if` bodies are written nearby. I could have added braces or swapped in an algorithm call, but either would change more than the layout needs. Nothing else changes: the same file, the same order of writes, and no writes when `modeSettings` is empty. No new test is needed. The existing tests that build an `OwnMode`, such as `ReceiptsNeedNeitherNavigationNorDialogs`, should simply keep passing.